The sample game's chapter holds only areas 1 and 2, so there is no boss encounter that ends the chapter. I want an area 1-4 added to the sample content: the hall of area 1-1 with its corners rounded, a boss half as large again facing the player's start, and the companion beside the start. It should wake when the player comes near. Finishing it should lead to the cut-scene after the chapter's last area. This gives the engine's boss fight, boss bar and boss camera a real level to be exercised in.

Today the header declares area 1-2's level path, script template and entries, and hxSampleAreaRows describes only area 1-2's row. I mean to build area 4 the way area 2 is built, from hxSampleCombatLevelEntries. I drop Crate_4, because the north-west corner bend would overlap it, and I swap the single Enemy for a Boss and the companion chr02. The level script is pointed at area 4's template and the Ambient is moved to the north-east so its smoke doesn't sit between the player and the boss. Bend pieces go in after Wall_W. The header needs the level path, the script template, the entries accessor, the boss start of (0, 7), a wake distance of 12 and the new ambient position. The boss matrix negates x and z and scales by hxSampleBossScale so the boss faces the start, which lies at lower z. The boss's own constants probably live in a separate boss header.

One edge case: area 4's segment lists "Boss" both among its enemies and as its boss. hxSampleAreaLevelFacts would then count it twice, so it should push the boss only when the boss isn't already among the enemies. The tests should pin down a few things. Each new template (boss, bend, area 4 script with area 4.0) must hold its components and attributes. The boss bar must show, fill and hide, and the boss camera weight must rise and then fall. The chapter panel should show the boss-defeated line, and the run should leave for the cut-scene.